Four-character codes in the host API are plain uint32_t values, with free helpers to build them and turn them into text. A plug-in id of 0 or a stray integer passes silently. The wanted outcome is a single real four-character-code type, used everywhere in place of the bare integer. The shared calc test helpers should also live with the other testing support, not under exprenv.

Today hostapi defines FourCharCode as a uint32_t alias, a constexpr MakeFourCharCode that builds it from a five-char literal with the first character in the high byte, and an exported FourCharText for display. Registry structs such as RegisteredFunction, RegisteredStep and RegistrationCall hold pluginId defaulting to 0. UnregisterFunction takes the alias. Because it is just an integer, any number converts in. I am replacing the alias with vell::FourCC from base/fourcc.h, and the helpers go away. A constexpr constructor from a literal, a default that is empty, value() and Text() cover every use. The default-constructed FourCC probably stands for the invalid id 0. The registry comment still calls that invalid, and I should check it holds.

In this test file the plug-in constant becomes a constexpr FourCC. The binary-stream helper now builds a FourCC from GetTypeCode before calling Text(). The calc_test_support include moves to testing/. Other tests change the same way: the registry, session, ExprEnv and host paths tests. StreamTypeForName and PictureSizeOf now probably take or return FourCC. A test should still pin 'KV70' to 0x4B563730 and its text, and a default FourCC should still be refused at registration.